The screen size and back-buffer details are kept in several places at once: the ScreenWidth/ScreenHeight globals, and ScreenInfo's width, height, stride and bits. These copies can drift apart. The back buffer should be reached through one object, and the size should come from ScreenInfo alone. This test fixture must follow that model.

Today the BackBufferTest fixture sets up its pixel storage by filling in ScreenWidth, ScreenHeight, ScreenInfo.stride and ScreenInfo.bits by hand. In TearDown it clears ScreenInfo.bits. The drawing code is moving to a back buffer held as a Surface pointer, BackBuffer. The separate width and height globals are going away in favour of ScreenInfo.width and ScreenInfo.height. Once that happens, the fixture's writes to the old fields either stop compiling or feed values that nothing reads any more.

So the fixture needs to own a Surface member. Its fields should be nullptr, the pixel vector's data, Width, Height and NoKey. SetUp points BackBuffer at that member and still sets ScreenInfo.width and ScreenInfo.height, because some code probably reads the size from there. TearDown resets BackBuffer to nullptr, so no later test is left holding a pointer into storage that has been freed.

The member's lifetime has to be at least as long as the pointer to it. It must also be assigned after pixels_ is resized, because the vector's data pointer can move when it reallocates. Including graphics/surface.h brings in the Surface type. The existing pixel assertions should keep passing unchanged, which shows the drawing paths really write through BackBuffer.